Several play-through tests end the program to check the overall totals in stats.sav. Each test repeats the same block: tear down, read the file, check the fields, rebuild the app and menu. The copies have drifted. Some check the solved count or the play time and others skip them. I want one shared way to end the program and check the totals, so every such test checks the same fields the same way.

In this test, after the two games are booked, the program is ended by hand. The code calls TearDown, nulls menu, destroys the app context and tokenizes stats.sav. It then asserts ANZ_SPIELE, ERGS, BEST_ERG, SCHL_ERG, GELÖST and GAME_ZEIT for the Sudoku and memory grades. Last, it rebuilds the app context, a Renderer and a MainMenu so the fixture's own TearDown has something to clean up. Other suites copy this block with different fields left out. The money/scales and sequence tests skip GELÖST, and the logic test skips GAME_ZEIT. So one copy can pass while missing a regression that another copy would catch.

I'll put two helpers in the shared fixture header. One ends the program and rebuilds the app and menu, returning the tokens. It rebuilds before returning, so a failing assertion can't leave the fixture half torn down. The other checks the totals from a list of grades. It works out the count, sum, min, max and the number of grades at 1.5 or better, so two-game and three-game tests use the same code. Using min_element needs <algorithm>. Callers that check more, such as GAME_ZEIT against clockTime, keep the tokens and add their own check. For this test the checks stay the same, now through ExpectTotals with {sudokuGrade, memoryGrade}.